The codebase mixes two styles for pointer and reference declarations. Some places bind `*` and `&` to the variable name, as in `const String &s`. We want one style everywhere: the symbol binds to the type, as in `const String& s`. This applies to the string-loading tests as well. Behaviour must not change; the point is to make the code read the same across files and keep future diffs clean.

This test file uses the old layout. `LoadBytes` takes `const std::string &bytes` and holds a `std::FILE *f` from `tmpfile`. `Units` takes `const String &s`. The same cleanup is going through the string implementation, the stack and map templates, the printing and debug helpers, and the other string tests. I'm moving `*` and `&` onto the type so that this file matches them. Nothing else changes: the signatures, the temp-file write-rewind-load sequence, and the byte-order-mark expectations all stay as they are.

I could run a formatter over everything, but that would probably also reflow unrelated lines and make the change harder to review. So I'm keeping it to declarator spacing only, and I'll check whether the project's formatter config records the pointer-alignment setting. No new test is needed. The guarantee is that the existing tests, including `StringLoad.ByteOrderMarks`, still compile and pass unchanged, since the change is whitespace only.